The command-line exporter and the editor disagree on how an imported group is laid out. A BODS import in the editor should become readable through a layout that arranges the scheme by ownership levels without overlaps, the same one the new "Упорядочить" canvas button uses. The exporter still applies the older generic auto-layout, so its PNG, PDF and RTF output looks different from the screen. Exported imports should use the same level-based arrangement. Users should also be able to ask the exporter to tidy any scheme before drawing it, so batch exports match the button.

Right now, when the exporter reads a BODS file, it lays the group out with autoLayoutGraph using layoutWidthFor(0). After that it prints the declared-indirect lines and the summary to stderr. A plain scheme JSON keeps its saved positions, and the exporter can't rearrange it. The editor is moving its import path to tidyGraphLayout, which uses computeTidyLayout and applyTidyLayout and drops the old autoLayout-then-fit. The CLI should follow, or the same file will draw two different ways. I'm replacing the BODS branch with applyTidyLayout(scheme, computeTidyLayout(scheme)). I'm not passing an aspect ratio, because there is no viewport here. The canvas falls back to 1.6 when it has no size, and I'm assuming the library's default aspect is reasonable, but I should check that.

For schemes that aren't imported, I'm adding a --tidy option whose help text points at "Упорядочить", and updating the usage comment at the top. The tidy step has to run after the "Схема пуста." check. That way an empty scheme that is being drawn still fails with EXIT_BAD_INPUT before the layout sees it. The canvas guards against empty schemes itself, but I can't be sure computeTidyLayout does. A BODS input with --tidy gets laid out twice. That's harmless if the layout is deterministic, but probably wasteful. I'll leave it as is for simplicity, or I could skip the second pass. I also need to confirm that the autolayout include is still needed for anything else before I drop it. For now it stays.

For tests, I want an exporter run on a small owner→owned scheme with --tidy to show the owner placed before what it owns and bend points on the edge, matching the tst_History tidyButton expectations. A BODS import without the flag should show the same level-based order. I also want a check that an empty scheme with --png and --tidy still exits with the bad-input code, and a check that unknown options still end as usage faults.